When a token file has CR LF line ends, or a token carries an ideographic or other non-ASCII space beside it, token-line counting treats the token as a different word, e.g. "mat" plus a CR. Counts should match what counting the plain corpus gives.

Today `CountTokenLine` splits the line at tabs and drops a piece only if `IsBlank` finds it made up entirely of ASCII space, CR, LF, VT or FF. Any other piece is kept whole. So the last token of a CR LF line keeps its CR, and a token after an ideographic space keeps that space. Each becomes a separate word from the bare one, and the counts drift from the corpus count. Widening `IsBlank`'s set would not help, because it only rejects whole pieces and never trims them.

I don't want to run each piece through `Tokenize`. The tokenizer's output is already one word per field, and re-tokenizing could split or drop a piece such as ",". Instead I'll add a trim to the tokenizer module that strips only the separators `Tokenize` itself splits at, from both ends, and leaves any inner blanks alone. An all-blank piece then trims to empty and is still dropped. `TokenFilter::AddList` rebuilds a span from `Tokenize` parts to do the same job, so it should use this helper too, and strip a byte-order mark as well. After that, `IsBlank` can go. The C API test should feed tokens with an ideographic space and a CR LF ending and still match `ulo count`'s spill bytes. The stop-list test should add a byte-order mark.